Several source files do not match the project's automatic formatting style. Some lines run past the column limit. Some wrapped parameter lists and expressions break in places the formatter would not choose, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces spurious churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, three spots disagree with the formatter. The NewCheck declaration breaks its parameters after `left`, but `int top` still fits on the first line. The ShowMessage call in Form12::RunSearch is one long line, and so is the ShowText call for Label2 in ShowProgress, which nests FromLatin1 and FoundText with the GroupSeparator lookup. Both long calls probably exceed the column limit. The fix is simply to re-emit these statements the way the formatter lays them out. NewCheck keeps `top` on the first line and puts `width` alone on the continuation. ShowMessage wraps its last argument under the open parenthesis. ShowText breaks after `Label2` and puts the whole FromLatin1 expression on the next line.

I am not hand-tuning alternative wrappings, because any choice other than the formatter's would just be undone on the next run. The same pass also touches other files: a clamp expression, boolean conditions in an event filter, and include ordering. Nothing semantic moves. The arguments, the call order and the conditions stay the same. A test therefore only needs to confirm that the build still succeeds and that running the formatter in check mode reports no differences afterward.